The file dialogs start in poor places. Saving or loading a tab session passes no folder, so the dialog opens wherever the toolkit chooses by default. Download and upload dialogs start only where their caller says. Nothing remembers where the user last went, so every dialog starts over. The wanted behaviour: downloads open in the user's downloads folder, and everything else opens in the documents folder, or the home folder if that is missing. Within one run, each kind of dialog should return to the folder last chosen in a dialog of that kind. Any suggested file name should still be offered.

Today `runFileDialog` is a free helper in the anonymous namespace. It passes `dir` straight to `QFileDialog` as the start location. `saveFile` does the same with its own dialog. Whatever the caller sends is the only input. The session menus in frmMain and frmOpenTabsDetailed send an empty string, so their start folder is left to the toolkit's default. The download handler sends its folder joined with the suggested name. The upload handler sends `uploadFolder`. Nothing records what the user picked, so the next dialog knows nothing about the last one.

The fix needs two pieces of information that callers cannot supply well. The first is what the dialog is for. The second is what the user chose last time. I am adding a `FileUse` enum (Documents, Sessions, Downloads, Uploads) next to the `Dialogs` interface. It goes in as a trailing parameter with a default of Documents, so existing call sites keep compiling. The memory is per run and lives in `QtDialogs` as a hash from use to folder. I could have each caller track its own last folder instead. That would repeat the same logic in every form, and the interface's test doubles would learn nothing about it. Keeping it behind `Dialogs` puts the policy in one place. The catch is that `runFileDialog` needs that state, so it becomes a private member. It takes the file mode as an int, which avoids naming a `QFileDialog` enum in the header. The `remember` helper stores the absolute folder of the first selected file, and only when the dialog is accepted.

I am deliberately choosing the order of preference in `startPath`. The folder remembered for this use comes first, but only if it still exists as a directory. A folder deleted mid-run must not become a dead start. After that comes `dir` itself, if it is an absolute existing folder. Then comes the parent of an absolute `dir`, when that parent exists. Last comes `defaultFolder(use)`. That is the downloads location for Downloads and the documents location otherwise, falling back to `QDir::homePath()` when the standard location is empty or is not a directory. The file-name part of `dir` is kept separately and appended to whichever folder wins. A save-as for a download therefore still offers the page's suggested name, even when the user has since moved to another folder. If `dir` names a folder, no name is appended. If `dir` is a relative name, only the name survives and the folder comes from memory or the default.

Some edge cases need care. A cancelled dialog must leave the memory untouched. The save path checks for an empty selection before remembering. For `openFiles`, the folder of the first file stands for the whole choice. Sessions get their own slot rather than sharing Documents, so loading a session does not move where an ordinary document dialog starts. Remembered folders are not written to the registry. They last only for this run, as the interface comment should say.

Other changes follow from this. The `Dialogs` base declarations and the `QtDialogs` overrides both gain the parameter. Any test fake that overrides these methods needs the new signature, and I still need to check for those. The session save and load callers pass `FileUse::Sessions`. The download save passes `Downloads`, and both upload branches pass `Uploads`. The header also needs `<QHash>`, and I should confirm that `QHash` accepts the enum class as a key on the Qt version in use.

I am making `startPath` and `defaultFolder` public so a test can pin them down without opening a dialog. An empty `dir` should give the default folder for that use, with the downloads location for Downloads and the documents location for the others. An absolute file path in an existing folder should give that same path. A bare name should land in the default folder. An existing absolute folder should come back unchanged, with no name attached. Checking that a remembered folder takes precedence, and that a removed one is ignored, has to go through a real dialog, because `remember` is private.